The wizard lets users view harmonic spectra as charts, but they cannot save the numbers behind them. Users want to export the spectra as a CSV table in two places. The graph panel should export the whole project and every system. The "Harmonic Data:" tab should export only the system it shows. When the program cannot export, the buttons should appear greyed out rather than do nothing when clicked.

Today Wizard::setHooks builds a table of output control names and whether their hook is set, and it enables or greys each control from that table. Wizard::click sends each output button's name to its hook; "btnPrintPage", for example, calls m_hooks.charts.printPage. The forms will gain two export buttons, so I add two chart hooks to that table. exportSpectra takes no argument. exportSystemSpectra takes a system index. Adding them makes the buttons follow the same rule as Print Page. The dialog sets both hooks only when it has a place to export to.

The per-system export needs care. The tab shows the current system's charts, and only while a system is selected. So on a click I read project.CurrentSystemIndex. I call the hook only if "tsHarmonicData" is visible and systems.isValid accepts that index; a stale index must not leak through. The tests should pin down three things. Both buttons should be greyed without their hook. The project button should run its hook. The system button should pass the shown index, and it should do nothing while the tab is hidden or when the current index is out of range.